The test helper that describes a test channel's value range and resolution is called `TestChannel::Spec`. In these tests "spec" already means the protocol specification and item specifications in notifications, so the name misleads readers. It needs a name that says plainly it only describes a channel's range.

The fixture's `newDevice` and `reloaded` helpers take a `std::vector<TestChannel::Spec>` that defaults to one default-constructed entry. The doc comment calls that a channel "0..100 (resolution 1) per spec", which reads like a pointer to the protocol spec. The fuzz target's header also talks about notifications addressed by "item specification", so "spec" means two unrelated things in one test tree. I'm renaming the nested type to `TestChannel::Shape`, since it only carries the channel's shape: resolution and bounds. I'm rewording the comment to "as its shape says". I'll also reword the fuzzer comment to "single item", so "spec" no longer does double duty there.

This is a pure rename. The fields and their order must stay as they are. Call sites such as `Shape{2, 0, 360}`, the default `Shape()` and `std::vector<Shape>(26)` then keep their meaning. I'd rather not keep a `Spec` alias, because the old name would stay in use. That means every test that builds a `TestChannel` or passes channel lists to `newDevice`, `reloaded` or `TestOutputDevice` must switch to the new name: the audio, button, device, scene, output, host and fuzz sources. No new test is needed; the existing tests must still compile and behave the same.